The top-down DIB header is filled in by hand in several places: the image view's back buffer, bitmap stretching, toolbar image setup and the clipboard bitmap. Each copy sets the same fields, and the copies can drift apart. I want one shared way to describe a top-down 32-bit (or 24-bit) bitmap so every site agrees.

Today ImageViewControl::Paint builds a BITMAPINFO inline when it recreates its back buffer. It sets biWidth to the width and biHeight to the negative height so rows run top-down, like the renderer's. It sets one plane, 32 bits and BI_RGB. The same block appears almost word for word in StretchBitmap (24-bit), MainFrame::CreateToolbarImages and CreateClipboardBitmap. The only other difference between them is whether biSize is written as sizeof(info.bmiHeader) or sizeof(BITMAPINFOHEADER), and those are the same value. The duplication is the whole problem, because a future fix to one copy could miss the others.

I'll add a small common header with one helper. It takes width and height plus an optional bit count that defaults to 32, so StretchBitmap can still ask for 24. Each caller gets a single line, and the Paint site keeps its comment about matching the renderer's rows. The negative height has to stay inside the helper, so callers pass positive heights. A test should check that the helper's fields match the old inline values for both bit depths, including the negative biHeight.